When a child has no arrival time but is recorded sick or excused today, the parent's SMS still says the child has not done attendance. That wrongly alarms parents. They should instead be told what is recorded, in the excuse's own words and with the date.

The message built for a child without an arrival time today is always "Belum melakukan Absensi". It ignores the sakit and izin columns of the day's attendance row. In this test Citra is recorded sick, so her parent is told she has not arrived, which is false. The wording should follow the record: "tercatat Sakit hari ini (12/12/2026)" or "tercatat Izin", with the date taken from today. "Belum" should remain only for a plain absence. A child marked sick who later came in with a jam_masuk should still get the arrival text.

I want one place that decides this text. The auto-reply keyword, the daily notice queued earlier and this broadcast should all read the record when the message goes out. Patching only this one sender would let the others drift apart. A notice queued while the record still said nothing probably has to be rewritten before it is claimed. In this test I pin Citra's body to the sick wording and keep Adi's arrival line unchanged.